The UI test harness cannot drive several things that tests of the new-message screen need. A test cannot move the device's clock or time zone, cannot switch the region format, and cannot pick a contact (or one of its phone numbers) from the system contact picker the screen presents. That leaves date formatting, locale changes and recipient picking untested. Tests should be able to do all of these the way a user or the system would, each followed by the notification the system posts. A few existing action names read as nouns rather than actions and should be made consistent.

Today the harness holds a dispatch::ScopedVirtualClock, so wall time only advances with the virtual clock. There is no way to make the wall clock jump the way it does when the user or the network sets the device time. The harness also has no time zone or locale controls. Its only path to a table cell is selectRow, which needs the TableView and an IndexPath. A test driving the contact picker has neither, because the picker's tables belong to a system screen. What it has is the text a row shows.

For the clock I want a subclass of dispatch::VirtualClock whose wallNow adds an accumulated jump, while the monotonic time that timers use stays untouched. That matches real devices: dates jump, but scheduled work keeps its due times. Installing it through dispatch::setClock in the constructor and clearing it in the destructor keeps the install-for-life behaviour I get from the scoped clock. The jump offset is a std::atomic<double> because wallNow can probably be read off the main thread. The increment is a load and a store rather than an atomic add, which is fine as long as only the test thread jumps. I wrap the clock in a small holder with operator* and operator->. Existing uses of clock_ then keep their dereferencing syntax, and the harness reaches jump through clock_->.

changeSystemTime jumps the clock and changeTimeZone sets foundation's default time zone. Both post kApplicationSignificantTimeChangeNotification and settle, because that notification is what apps listen to. changeLocale sets the current locale identifier and posts kCurrentLocaleDidChangeNotification. The implementation file needs foundation/dates.h for these calls.

tapRowShowing finds the label with the given text, walks up its superviews to the first TableViewCell, and taps that cell. The cell takes the touch through hit-testing, not the label. pickContact settles and first checks that the top presented controller's className is "CNContactPickerViewController". It taps the name's row and advances 0.5 seconds for the card to slide in. If a number was asked for, it checks that the picker is still on top. When a selection predicate is true for the contact, the picker takes the whole contact and closes, so pickContact must then report false rather than tapping a stale screen. Rows dimmed by the enabling predicate take no taps, so tapping them must come back false. Note that tap returns whether the touch reached the cell.

I'm also renaming backspace to pressBackspace, memoryWarning to sendMemoryWarning and contextMenu to openContextMenu, so the action methods read as verbs. Every test calling the old names needs updating. Tests should pin down several things. After changeSystemTime, a date label reflects the new wall time while a pending timer fires at its original monotonic time. changeTimeZone and changeLocale reformat displayed text. pickContact with a number adds that number as a recipient. pickContact returns false when no picker is shown, when the contact is dimmed, or when the picker closes after taking the whole contact.